After the designer restores a design from a recovery copy, the design is marked modified but the commands, Save included, do not reflect that, so saving the recovered ticket may do nothing. Recovered work should be saveable at once. Tests should catch a save that silently writes nothing.

In `FormMain::recuperar` I set `mDiseno.TicketModificado` and `mConArchivo` and then call `actualizarRecuperacion`, but I never refresh the command state. Menu entries such as `mnuGuardarTicket` probably still reflect the state from before recovery. The fix is to call `actualizarComandos()` right after those fields are set, so the UI matches the modified state. This is better than patching individual actions, because the existing refresh already derives every command from the form's state.

The test helper in `Sesion` has the same blind spot. It fires an action, checks `TicketModificado`, and then triggers `mnuGuardarTicket` straight away. If that command is stale, `Leer(diseno)` just returns the untouched file. The helper should refresh commands before saving. `ADesignEndedWithSigtermIsKeptAtOnce` should also assert that `esperado` differs from `s.original`. Otherwise a save that does nothing yields a comparison that proves nothing.